Several places build spreadsheet cells by hand: the results exporter's xlsx writer, the automation tests, the main-window tests and the screenshot tool. Each keeps its own small helper that makes a text cell or a number cell. These copies differ only in argument type, and they can drift apart. Cell construction should live in one shared place next to the cell definition, so every caller builds cells the same way.

Right now `writeXlsx` in the exporter uses two file-local helpers. `textCell` takes a QString and stores `toStdString()` in a Text cell. `numberCell` takes an int and stores it in a Number cell. The test files have their own versions, one taking `const char*`, one taking QString and one taking double. The cell header is the natural home for these, so I'm adding inline `wb::textCell(std::string)` and `wb::numberCell(double)` there and deleting the local copies. Putting them in the `wb` namespace keeps them free of Qt, so the workbook layer doesn't depend on QString. That means the exporter now calls `toStdString()` itself on the headers and row fields.

One point to check is the int-to-double change for the row number. It is stored in `Cell::number`, which the old int helper already wrote into, so the value should be the same. `const char*` callers in the tests convert to std::string without changes. Test coverage for this is mainly that the exported xlsx still comes out identical: the header texts in row 1, the sequence numbers as Number cells in column 1, and the text fields after that. The duplicated name-list writers in the GUI tests and the screenshot tool are moving to a shared helper as well.